Whether an address counts as trusted (this machine or a client host) is decided by a relay-side helper that splits IPv4 from IPv6 by hand. The IP lists should answer that question themselves, for either address family. Then every caller, including the SMTP relay checks and listener limits, gets the same verdict once IPv6 peers are in play.

Right now the relay code has IsTrustedHostAddress. For IPv4 it hands the raw uint32 to VIPLists::isTrustedAddress. For anything else it falls back to VIPLists::isLocalIPAddress. Next to it sits IsLoopbackAddress, which tests for 127/8. The listener has its own loopback shift-and-compare on a uint32. The SMTP input still builds a VIPAddress from an IPv4 remoteAddress_. So the same question is answered in several places, each with its own family handling, and that makes the helper a second source of truth.

My plan is to let VIPLists::isTrustedAddress take a VIPAddress and drop both helpers from the relay header and source. The callers in doMail and checkRelay will call the lists directly, and the listener exemption will use address.isLoopback() plus the lists. VIPLists itself probably needs the new overload, and that still needs a look. The existing TrustedHostAddresses test cases, including "::ffff:127.0.0.1", should keep passing against the VIPLists call. That pins down that mapped addresses still resolve as the IPv4 host.